The journal report builds its statements one line at a time. For every document it makes one row per accounting line, and it only gives the caller finished SQL strings. Whenever we need to know how many lines the period has and what the debits and credits add up to, for paging or for totals, we have to expand every line and then add them up, which is wasteful on large periods. We want to get each kind of document's line count and totals directly, without a row per line, and they must agree exactly with the rows the report lists. We also want the numbering of a document's lines to start somewhere other than 1, and to order lines within a document by something other than a constant.

Today `asientosSql` takes the block number, the date, voucher, third-party and id expressions, the list of `LineaSql`, the `FROM ... WHERE` text and `sinCeros`, and returns a single statement. It cross-joins each row of `desde` with a small `UNION ALL` of numbers 1..n. It picks concept, detail, debit and credit with `CASE k.k`, fixes `pos` at 0, and when `sinCeros` is set it wraps the result to drop rows whose debit and credit are both zero. Each builder appends those strings to a `QStringList brazos`, so once a statement is built, all that is left is text.

That is the root of the problem. A count or a total has to be computed over the expanded rows, and nothing else can be asked of a kind of document because its description is gone. I could add a second free function with the same eight arguments, but then every builder would have to call both with identical arguments and keep them in step. Instead I'll keep the description itself as a struct, `AsientosSql`, with the old arguments as members in the old order, so aggregate initialization with braces replaces the call almost unchanged. `sinCeros` defaults to true as before. The struct gets two renderings: `filas()` is the current per-line statement, and `sumas()` returns one row with `n`, `debito` and `credito`.

`sumas()` avoids the cross join entirely. It adds the line expressions together inside a single `SUM` over `desde`, wrapping each debit and credit in `COALESCE(..., 0)`. For `n` it counts 1 per line, or when `sinCeros` is set, 1 only if that line's debit or credit is nonzero, which mirrors the filter in `filas()`. The NULL cases need care. In `filas()` a line whose debit and credit are both NULL fails `<> 0` and is dropped; in `sumas()` the COALESCE turns it into zeros, so it is not counted either. The counts should therefore agree, though I'll double-check that. If `desde` matches no rows, the `SUM`s come back NULL, so whoever reads them must treat that as zero.

I'm also adding `primeraLinea`, default 1, and `pos`, default `"0"`. The `CASE` branches and the number list start at `primeraLinea + i`, and `pos` is spliced in as an expression. This lets a kind of document split its lines across several pieces with distinct numbers, or order lines within a line number by a column. With the defaults, the output of `filas()` is the same as what `asientosSql` produced, so existing statements don't change.

Every builder has to switch `brazos` to `QList<AsientosSql>` and its calls to brace initialization. That covers the cash builder here, the support-document and purchase builders, and probably others (sales, notes, payments) that still need a look. Wherever `brazos` is consumed, probably by joining them with `UNION ALL` and ordering by bloque, id, linea and pos, the code must now call `filas()` on each entry. A totals path can add up `sumas()` across the entries. The cash brazos pass `sinCeros` false, so their `n` counts both lines of every movement.

A test should pin down the invariant that makes `sumas()` trustworthy. For each kind of document, over a period with real data, `n` must equal the number of rows from `filas()`, and `debito` and `credito` must equal the sums of those rows, both with and without `sinCeros`, and including cases where some lines are zero. It should also check that the defaults reproduce the old statement's rows exactly, and that a `primeraLinea` other than 1 shifts `linea` without changing the amounts.